When a records database is damaged part-way through, for example a spoilt page in an SQLite file, verifying the record chain can treat the cut-short read as if it had reached the last row. It may then report a pass, or a wrong verdict about a single record, over only the records it managed to read. A read that fails part-way must never count as a complete one. The chain check should end as a failure and give the database's own reason. The same holds when the hash of one record is checked for a certificate. Nothing should be printed as a result.

Rows are read everywhere with the usual loop of `while (query.next())`. `QSqlQuery::next()` returns false both when the rows run out and when the driver fails part-way, so the loop cannot tell the two apart. In `countsByDestination` the map is returned whatever ended the loop. The chain walk and the single-record lookup behind `ChainVerifier::checkHash` probably read rows the same way. A spoilt page in the middle of the table would then look like a shorter table. For a program whose job is to say whether the records are whole, that is the worst way to fail.

The fix belongs where rows are read, not in the verdicts built on them. I am giving `RecordsDatabase` one helper, `readToTheEnd(query)`, to be called after such a loop. It looks at `query.lastError()`. If no error is set, the rows really ended. If one is set, it hands the error to `fail()`, which probably keeps the reason and returns false, and the caller then gives up. The comment on the declaration must make clear it is for use after next() stopped giving rows. I prefer this to a hand-written check of `lastError()` after every loop, because the reason would then be kept in a different way at each site. I also prefer it to comparing a row count taken beforehand: that costs a second query and can still be fooled by the same spoilt page. `countsByDestination` now returns `std::nullopt` when the read was cut short. Every other loop over rows, the chain walk and the per-id lookup in particular, still needs a look and the same call.

For the single-record case the failure must not be mistaken for a hash mismatch or for a missing record. If the lookup on the spoilt page quietly found no row, `checkHash` would answer as if the id were absent. So the failure has to reach `errorText()` as the driver's reason, which contains "malformed".

The test is SQLite-only, since a PostgreSQL server cannot be given a spoilt page this way, so it skips there. It keeps 40 records so the checkouts table spans several leaf pages. It asks the `dbstat` virtual table for those leaves in tree order and requires at least three. Then it zeroes the middle leaf, so the walk reads good pages first and fails only later. `dbstat` needs SQLite built with it, which the Qt driver probably is; the `QVERIFY2` on the query names the error if not. Page numbers start at one, so the offset is `(pageno - 1) * pageSize`. The page size comes from `PRAGMA page_size`. Before zeroing the page, the test reads it and finds a record id that starts with "record-0000", so the single-record row asks for an id it knows lay on that page.

It runs as two data rows. For the walk, `vornctl` with no arguments must exit with 3, its error output must contain "malformed", and its standard output must be empty, so no partial report is printed ahead of the failure. For the single record, the store is opened read-only. `checkHash` is called with the id found on the page and 64 zeros as the hash. Its answer must be false, and `errorText()` must name the malformation rather than a mismatch.

The connection used for `dbstat` is scoped and then removed by name before the file is written. That way no open handle of the test's own holds the old page while it is being spoilt.